The settings test expects the left and right nozzle bank names to default to empty strings. The wanted defaults are now "LeftBank" and "RightBank". The seeded expectations need to match, so the test checks the real defaults instead of failing or passing on stale values.

The data-driven test builds a table of setting names and their expected default values, called `seeded`. It adds one `QTest::newRow` per entry, named after the setting. Right now `leftBankName` and `rightBankName` are expected to be empty strings. The intended defaults for these two keys are "LeftBank" and "RightBank", so the empty expectations are stale. The change to the defaults probably sits in the settings source, which I still need to check.

I only correct those two entries and leave every other value as it is, such as `movingSpeed` 80 and `originFix` 0. Dropping the rows would stop the test from guarding the bank name defaults at all. The test should confirm that a fresh settings instance returns exactly "LeftBank" and "RightBank" for these keys, including case.